On the CAN gateway line, reading anything longer than 4 bytes gives wrong data. This affects failure records and any other long value read that way, not only archive blocks. The gateway's low address byte is a parameter number, not a byte offset. Long values should arrive intact on that line, the same way archive blocks already do.

Right now ArchiveCommands::read has its own special case. On channel type 12, when the buffer is longer than kCanFrameData, it calls can_.readFrames directly, and every other read goes through commands_.readAddress. Below that, CanLink::readGateway builds long values from successive 4-byte reads at address, address + 4, and so on. That assumes linear memory, but the gateway doesn't have it. The low byte is a parameter number, so a failure record read this way stitches together unrelated parameters. The simulator's gatewayRead hides the problem: it looks back up to 124 bytes for an enclosing value.

The fix belongs in CanLink::read. On type 12 it should use the gateway only for values of at most 4 bytes and send longer ones as frames. readGateway becomes a single transact that keeps the first out.size() bytes and returns 15 if more than 4 bytes are asked for. The archive workaround is then redundant, so read just forwards to readAddress. The simulator's fallback also has to go, so that tests stop passing on a false model. Tests should check three things: a 2-byte gateway read produces one body and keeps only the requested bytes; a 10-byte read produces three frames and no gateway bodies; and the session test shows failure and signal lamps on every channel type.